Importing and exporting group ID lists as CSV is too rigid for files that pass through a spreadsheet. Import refuses anything over 64 KiB, sized for one tester's pairs, so longer lists and larger encodings such as UTF-16 exports are rejected. When the first line might be either a header or IDs, I need a way to say which it is rather than have the tool guess. When exported IDs are opened in Excel, they should stay intact as text. Error messages should also show a file name readably, even if the name contains odd characters.

Today ReadIdListCsvFile checks the file's status and size and refuses anything above kLargestCsvBytes, which is 64 KiB. That limit is justified by kTesterSlots from StoreSchema.h: 32 rows of two 16-character IDs. The size error quotes that slot count. The file is parsed with ParseIdListCsv(text, name). WriteIdListCsvFile always formats with IdListCsvText(pairs). RefuseFile pastes the raw file name into the ECsvRefused message. None of this leaves room for longer lists, for a caller's view on the header, or for a choice of cell form.

The size check is only a sanity guard, so I tie it to the parser's own row limit, kMostCsvRows, instead of the tester slot count. That many rows of quoted 16-character ID pairs with a slot number stay under 8 MiB as UTF-8 and under twice that as UTF-16. So kLargestCsvBytes becomes 16 MiB, and TooLarge reports the row count and the limit in MiB. I could drop the cap entirely, but the guard still stops us from reading a huge unrelated file into memory before the parser rejects it. The include moves from StoreSchema.h to TesterText.h, which probably provides VisibleText. I pass the name through VisibleText so unusual characters in a path don't garble the message.

For the header, I add a CsvHeader argument to ReadIdListCsvFile and forward it to ParseIdListCsv. The parser does the detection and probably throws ECsvHeaderInDoubt when it cannot tell. The command layer maps an unset option to Detect and --header or --no-header to Present or Absent. It catches the doubt ahead of ECsvRefused and tells the user which flag to add. That catch order matters if ECsvHeaderInDoubt derives from ECsvRefused, which I should check. On export, WriteIdListCsvFile takes a CsvCells value and hands it to IdListCsvText. The command passes ExcelText under --excel and Plain otherwise, both for stdout and for files. The header declaring these signatures, and any other callers, have to change along with this.

Tests should pin down several things. A file one byte over 16 MiB is refused with the MiB wording and "Nothing was imported.", while a file at the limit reaches the parser. A list longer than 32 rows is accepted. Each CsvHeader value reaches the parser, and an ambiguous first line under Detect leads to the --header/--no-header hint. A file written with ExcelText reads back to the same pairs. A file name with control characters appears in visible form in the refusal message.